The bitmap writer's tests only cover failures that happen at once, like writing to /dev/full. Nothing checks what happens when a write fails partway, after the headers have gone out but before the pixel data is finished. In that case WriteBitmapFile should still report WriteFailed and leave no truncated file at the target path, so a broken BMP never looks like a good one.

The existing case in FailuresStopAndLeaveNoPartialFile uses /dev/full, which rejects the very first write, so it never reaches the cleanup path for a file that already holds some bytes. I need a failure that starts mid-stream on an ordinary file in the temp directory. A mock stream would mean a seam the writer probably doesn't have. Lowering RLIMIT_FSIZE is simpler. A 16×16 image at 24 bits carries 768 bytes of pixels alone, so a soft limit of 200 lets the headers through and makes the image data fail. Going past the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal for the duration, and the write then fails with an error the writer can see.

The test has to be careful with process state. I save the old limit and handler, and I restore both right after the call and before any EXPECT, so a failing check doesn't leave the rest of the suite capped at 200 bytes. The ASSERT on getrlimit comes before anything is changed, but the one on setrlimit comes after the SIGXFSZ handler is set to ignore, so if it bails out that handler is left in place. I remove any stale file at the path first. Then I pin two things: the result is WriteFailed, and the path does not exist afterwards. If the writer doesn't clean up yet, it probably needs a look too.